An upload run currently borrows the folder page's connection as a bare pointer, and it edits the site information page's site address in place, trimming its trailing slashes. This ties the run's safety to the pages' lifetimes and quietly rewrites what the user typed. The run should keep its own copies, or shared ownership, of what it needs, and the pages' state should stay untouched.

Today InstallTarget holds a raw CFtpConnection* that is never opened or closed by the engine, plus a std::string* pSiteAddress whose trailing "/" characters the engine strips in place. The upload test reflects this: it passes connection.get() from a unique_ptr and &siteAddress, and then expects siteAddress to have become "http://127.0.0.1" after the run. I want InstallTarget to carry a std::shared_ptr<CFtpConnection>, so the connection lives as long as the run does, and a plain strSiteAddress copy that the setup address is built from. The pages now share a CWizardState, and the install page copies from it. Just making the pointer const would not solve the lifetime problem, so I am not taking that route.

In this test the fixture's connection member becomes a shared_ptr. The target is given the pointer and a copy of the address. The assertion flips: siteAddress must still read "http://127.0.0.1//" after the run. The launched address must still come out as "http://127.0.0.1/kestrune/cgi/setup.cgi", which pins down that the trimming still happens on the engine's own copy. The bench needs the same shared_ptr and string changes.